The main window's HTML toolbar has no commands behind it. Its tag buttons, quick-element buttons and drop-down menus do nothing, and there is no shared path for inserting text into the editor as a single undoable step. There is also a specific bug: Alt+G for "Go to line" goes through the menu command, so it does nothing while that menu item is disabled. The HTML bar should be built and working, its saved state should be restored when the window first shows, and Alt+G should always open the go-to prompt.

Right now wireControllers creates the file, view, settings, find and transform controllers and wires each of them. Nothing builds the HTML bar contents or handles typing-level commands. FormKeyDown sends Alt+G through commands_->trigger("mnuGoto"). Because that goes through the registered action, the key press is ignored whenever the action is disabled. FormShow restores the bar's visibility from mnuHFrame, but nothing restores any state held by the bar's own buttons and menus.

I want three pieces. An insertion controller sits over the editor and the command registry so that every tag or snippet is inserted in one undoable edit. A typing controller owns go-to and similar commands. An HTML bar controller builds the menus and buttons onto tbrHtml_ and routes them through the insertion controller. The order of construction matters: insertion has to exist before the other two, and build() has to run before wire() so the actions exist when they are connected. For Alt+G I call typing_->mnuGotoClick() directly and return true, rather than enabling the action or checking its state. That keeps the key working without changing how the menu looks. applyStoredState belongs in FormShow, after the visibility decision, because the bar's widgets have to exist and the settings have to be loaded first. The header also needs forward declarations, members and accessors so tests can reach these controllers.

Tests should run tag commands, quick elements and Break on the real editor in both LF and CRLF modes, with and without auto-indent. They should check caret and selection placement, and that a single undo restores the text each time.